The bridge round-trip benchmark currently times all 1000 shell-bridge calls in one run and then all 1000 bare echo-handler calls in a second run. Because the two measurements happen at different moments, any burst of load on the machine (a compile, a GC, the compositor waking up) lands on only one side and skews the ratio we print. The comparison should stay fair under noisy conditions. Each path should see the same background load, while the tool still reports the same totals, per-call times and ratio over 1000 round trips.

Right now `main` warms both views with 50 calls each. It then calls `timeInPage` once for the shell view and once for the bare view. Each call runs the script built by `loop`, which awaits the given call `kRoundTrips` times and returns the elapsed `performance.now()` delta. So the shell path gets one contiguous timing window and the bare path gets a later one. A transient slowdown during either window goes straight into the ratio. That ratio is the number people actually read.

I want to split the work into blocks and alternate between the two views, so both paths sample the machine at nearly the same times. I'll add `kBlocks = 5` and derive `kBlockRoundTrips = kRoundTrips / kBlocks`, which gives 200 per block. `loop` will iterate that many times instead of `kRoundTrips`. `main` will accumulate `shell` and `bare` across a loop that runs one shell block and then one bare block per iteration. Because 1000 divides evenly by 5, the total call count stays exactly `kRoundTrips`. The printf lines keep using `kRoundTrips` for the count and the per-call division, so they stay correct. If someone later picks a block count that doesn't divide evenly, the totals would quietly undercount, so the constants need to stay in step.

I could instead run the two full loops several times and take a median. But that multiplies runtime and changes what the output means. Interleaving keeps the same total work and the same output format. Fixed shell-then-bare ordering within a block is a small bias, but five switches are enough to spread load spikes across both sides. The header comment should mention the interleaved blocks. There's no separate test. Running it under tools/test-env.sh should still print 1000 round trips for each path and a plausible ratio.